When the file list is compared with the server, the screen cannot say why a comparison did not happen. A silent host leaves every row "not compared", exactly as if comparing were switched off. A missing server folder marks every row but does not say whether no folder is set, the host answered but the folder is gone, or there was no host to ask. Separately, files that only look changed after a summer-time switch show up as newer or older. The refresh should report why comparing failed, and flag matched files of equal size whose times are exactly one hour apart, without changing their status.

Today BuildInventory lists the local folder, marks every row StatusNotCompared, and returns early when comparing is off. It returns early the same way when a named host does not answer the ping. If the server folder cannot be listed, it sets StatusServerFolderMissing on every row and returns. Otherwise it matches names ignoring case, sets StatusFromTimes on each pair, and appends leftover server names as StatusMissingLocally. Only the rows come back, so a caller cannot tell "host silent" from "comparing off". It also cannot tell apart the three ways of landing in the missing-folder branch.

Working these reasons out afterwards from the statuses would not be reliable. So I want the function to return a verdict for the whole refresh next to the rows: BuildComparedInventory gives back a ComparedInventory with the rows and a CompareVerdict. The default is NotCompared. A silent host gives HostSilent. A failed server listing gives NoServerFolder when serverFolder is empty, FolderMissing when no host name is set, and HostAnswersFolderMissing otherwise. A successful listing gives Compared. The ping check runs first, so an empty server folder behind a silent named host reports HostSilent. That seems right, because the folder was never looked at. BuildInventory stays as a thin wrapper returning only the rows, so existing callers keep working.

For the summer-time case, only a time check would flag too many real edits. I will also require equal sizes. That means the listing has to carry sizes. FolderEntry gains a size field, the POSIX lister fills it from st_size, and ListedFile keeps it. Any other platform lister probably needs the same field filled and still needs a look. In the local loop I keep a localSizes vector parallel to the rows. The pairing loop runs only over the local rows, before the server-only rows are appended, so index i lines up with localSizes. The check itself goes through IsOneHourApart from sync/TimeShift.h, on the two DOS times. I set oneHourApart only when the status is not StatusIdentical. The status itself stays as it is; the flag is a hint for the display, not a new state.

Edge cases include server-only and local-only rows, which never get the flag because there is nothing to compare against. The local or server folder may list nothing. An unmatched extra server file with the same name in a different case still becomes its own StatusMissingLocally row with no flag. DOS times have two-second resolution, so "exactly one hour" means whatever IsOneHourApart treats as one hour in that encoding. I should check that helper's definition rather than assume it. FileRow's defaulted operator== now includes oneHourApart. Tests that compare whole rows will have to expect false in every case except the flagged one.

Beyond the lister and the row struct, the header needs the enum and the struct declared, and the doc comment needs a note on the flag. The summary text for counts per status, StatusCountText, fits the display work that will use the verdict.

Tests should pin down each verdict: compare off, silent named host, empty server folder, unreadable folder with and without a host name, and a normal listing. Further tests cover the flag. It should be set for equal sizes one hour apart in either direction. It should stay clear for different sizes, for identical times, and for differences other than one hour. The status should be the one StatusFromTimes gives. BuildInventory should also return the same rows as before.